When a PMI client's framing is broken and its connection is closed, the report gives only the reason (for example, an overlong line or a request made while waiting), not what the client actually sent. That makes misbehaving clients hard to diagnose. Break reports should carry the offending line, in its displayable form.

Today Pmi1Engine::Break builds a kBreak Action with the client and a reason text, and nothing more. It is called from many places inside Take, and probably from the helpers Take reaches, such as Put, Get and EnterBarrier, which never receive the raw line. Threading the line through every helper's signature would touch each of them. Instead I keep a pointer, line_, to the line Take is holding, and have Break fill a new sent field from ShownLine(*line_) whenever it is set. I clear the pointer with a small scope guard when Take returns, so a Break outside Take cannot reach a dead string. The early return for an out-of-range or ended client comes before the pointer is set, which is fine because it never breaks anything.

The server side has to carry this through. Act copies a.sent into the ServerEvent. The framer-level break uses the framer's broken line, and the "does not read its replies" break reports the reply that was not taken. A test should check that a break caused by a given bad request reports that request as ShownLine renders it. It should also check that line_ is null again after Take returns.